Allocation failure handling is copied by hand across the DSP sources. Each place repeats the same try/catch around vector growth, and each file keeps its own private copy of math constants such as two-pi. The window code should use the project's shared allocation-failure and numeric helpers, like the other modules, while keeping the same results and return values.

In the window code, window_kaiser_trim wraps w.resize(n) in a try/catch(...) that returns 0.0 on failure. The anonymous namespace also defines its own kTwoPi, presumably used by angle() and the window formulas. Other modules are switching their allocations to make_core and their growth blocks to try_alloc, so this file should follow. I'll replace the try/catch with try_alloc around the resize, still returning 0.0 when it fails. The early return when target is not greater than 1.0 stays as it is.

For the constant, I'll drop kTwoPi and include core/numerics.hpp. It probably provides the shared two-pi, but I still need to check what it actually exports so the remaining uses resolve. That matters because one sibling file switches to std::numbers::pi. The value must not change. A test should pin down that the window coefficients and the trim result are unchanged, and that the guard for target at or below 1.0 still returns 0.0.